The REG command tests are tied to the command context's internals. Each run fills in upper-case fields such as INIFILE and EXENAME by hand, builds its own token queue, and reads back the SAVAUTOPIC field after the command. The tests also go through a FakeRuntime wrapper that keeps file existence apart from file contents, and one test calls RegisterWithIde directly. I want these tests to check only what REG visibly does to the profile, the IDE connection, messages and started programs. Then the command's internals can be tidied without breaking them, and they will match the other command tests.

Today the fixture's Run builds a CommandContext by setting INIFILE and EXENAME, creating a TokenQueue with make_unique, tokenizing the text, and calling RegCommand with fake_.runtime. It then copies context.SAVAUTOPIC into saved_. AutoPickIsPutBackAsItWas uses that copy to check that the saved value equals the first 19 characters of whatever AutoPick held before. The tests also say a file exists through files.existing, and RegisterWithIdeDrivesTheConnectionInItsOrder currently calls RegisterWithIde(fake_.runtime, kExe, "t.tpl ") and never goes through the command at all.

The trouble is that none of this is behaviour a user of REG can see. The 19-character truncation lives in a scratch field. The same test already checks the real promise: AutoPick() ends up equal to the original value, and it does so for a 40-character value too. So the saved_ assertion only pins how the command stores that value in between, and I drop it along with the saved_ member. The manual token queue and the upper-case field names are the same kind of leak. I am moving the context to ordinary lower-case members that set themselves up, so Run sets only the ini file and exe name and then tokenizes. The other command tests get the same treatment, so the suites read alike. LibSrc and UserMenu stop reading COMMANDLINE, and Discover is checked as true or false instead of 0 or 1.

The fake changes shape as well. Instead of a runtime handle reached through a member, the fixture holds one environment fake and passes it straight to RegCommand. Files are modelled by a single contents map, which the INCLUDE tests also need, so a file exists exactly when it has an entry. For REG I register each name with empty contents. That is enough, because REG only needs the file to be there. I have to keep the exact spelling as the key. In NameIsSentAsTypedWithItsBlanksAndWithoutQuotes each case sets contents to just that case's file, which replaces the previous case's entry, just as existing did before.

Rather than keep calling RegisterWithIde directly, I move the connection-order test onto the command path. I give the file the name "t.tpl   " and run REG with that name in quotes, so the trailing blanks reach the command unchanged. That keeps the same expectations: a single timeout of 12000, one connect to ClarionWin, and one execute. It also stops the test depending on a helper that may become an internal detail. Whether RegisterWithIde stays public still needs a look. Either way, the test is more honest going through REG, since that is how the connection is reached in practice.

The other cases keep their meaning, and I want them to hold after the move. AutoPick must read "off" while the IDE is contacted, both when the IDE is already running and when REG has to start it. Afterwards it must be restored exactly, for values that are empty, contain blanks, or are long. A missing AutoPick must come back as present. An IDE that is unreachable or refuses must not be reported, and AutoPick must still be restored. A run that never gets its turn, with a held "ZQMV5 REG AutoPick", must write nothing to the profile.

I am not changing what any test expects apart from dropping the internal-field check. So if RegCommand behaves the same after the context and fake are reshaped, every remaining assertion passes. Any failure would point at a real change in behaviour, not at the test harness.